The smoke test that starts the built programs off the network has become long and repetitive. Every test function makes its own temporary copy of the whole program directory, wires up its own process and repeats the same environment setup. The first-start check spends many lines walking a query by hand for each value it compares. I want the test shorter and easier to read, with the same coverage of the first-start store. The updater check should also confirm that an updater which cannot reach the network leaves no backup of the main program behind.

Right now each test function creates a QTemporaryDir, calls copyProgramDir to copy every file from NIMBREL_PROGRAM_DIR except nimbrel.dat, setting permissions on each copy, and then calls the static startIsolated with a local QProcess. Because startIsolated uses QVERIFY, a failure there only returns from the helper, so each caller has to check QTest::currentTestFailed afterwards. That is a lot of plumbing around two short tests.

The duplication comes from keeping the directory and the process local to each test. I plan to make both members of TestSmoke: a single QTemporaryDir and a single QProcess. init already runs before every test to skip when unshare is missing, so it is the natural place to prepare the directory. Since the directory now lasts for the whole run, init must reset it each time: remove and re-copy the files, and delete any nimbrel.dat a previous run left, so that each first-start row really does start without a store. I also considered keeping a fresh QTemporaryDir per test for isolation, but resetting a shared one in init gives the same clean start with much less code.

Copying everything is more than the tests need. What they use is Nimbrel, NimbrelUp and nimbrel_zh_CN.qm, the last for the Chinese row. I will copy just those three by name and put the copy under QVERIFY, so a missing build output fails in init. I am relying on QFile::copy to keep the executable bit, which the updater test checks through isExecutable. The start helper becomes a non-static member taking the program name and language. It sets QT_QPA_PLATFORM to offscreen, sets LANG, removes LC_ALL, LC_MESSAGES and LANGUAGE, and launches the program through unshare -rn.

In the first-start test, I will turn the lastlang lambda into a general valueOf that runs any statement and returns the first column of the first row as a string, or an empty string when the file is missing or cannot be opened. The later checks then become one comparison each. Several values can be joined in SQL with ||: count and max id of cardtype compared to "18-18", and language, category and password from option compared to "none|-1|none". This drops the min(id) read, which was never compared anyway. The wait on lastlang keeps its 15000 ms timeout, and the process must still be running afterwards. Closing and removing the "smoke" connection before killing the process stays as it is.

For the updater, the test keeps the 1500 ms wait that must not end, because without a network the updater should stay up. After killing it, Nimbrel must still be executable, and I will add a check that no Nimbrel.bak exists in the directory, so a stalled update has not started moving the program aside. The name updaterStarts undersells this, so I will rename the test to say that it waits without a network.

The main window tests are being cut down in the same spirit. Whether anything else still calls the old helpers or expects the full directory copy probably needs a quick look. To confirm the rework, both language rows should still create the store with the expected tables, card types and option values, and the updater check should pass with the new backup assertion.